In a drawing folder, a PDF holding one sheet is named only from its file name. When that name carries no sheet number (for example "cover.pdf"), the sheet gets no number at all, even though its text layer could supply one. Such files should fall back to the text layer, as multi-sheet files already do. The text-layer test must keep checking that words sit where the ink is.

Today `BatchRun::readSet` sets `naming.fromFileName` to `folder` and reads the text layer only when the file is not a single page in a folder. Later it clears `fromFileName` if there are several pages. A one-page file with a numberless name therefore gets neither source. I'll decide `fromFileName` in one place: it is true only for a folder file with exactly one page whose name yields a number through `sets::sheetNumberFromFileName`. The text layer is then read whenever `fromFileName` is false and `namesPdf` holds. The separate multi-page reset goes away. Keeping one condition, rather than adding another special case after the read, stops the two checks from drifting apart. A PDF whose text cannot be read still falls back to matching by content.

In the `ReadsWordsWhereTheInkIs` test, I count dark pixels under each word box on the first sheet returned by `drawingFromPdf`. The test now reads those pixels through `toGray()`, probably because reading rows straight off the sheet is no longer how gray ink is read. I'll convert the first sheet once, before the page loop, and index its rows. The checks stay the same: page sizes match the sheets, and ink covers more than a tenth of each word box.